The summary and the result lines each carry two ways of saying which calendar to use: a proleptic calendar code and an optional reform. Every caller has to reconcile the two. Make the calendar in force on each day the only notion, so that dates are always read that way and the duplicate overloads go away.

Today summaryCells has two overloads. One takes a calendarCode and just forwards to the other through prolepticReformOf. The reform overload's dateTime lambda works out the calendar in force on the instant's local day and casts it to an int16 code. FormatInstant then takes that code, sets work.calendar and work.dayNumber, and calls DayNumberToDate. LineMaker::instantLine repeats the same conversion. CalculateRequest holds both calendarCode and an optional reform, and reformOf merges the two. fixedDateOf also has a code overload and a reform overload.

I'll make CalendarReform the single parameter throughout. The proleptic calendars are just reforms at the two ends. The request's calendar defaults to kProlepticGregorian. FormatInstant takes the reform and sets work from dateInForce, so each caller no longer computes a code. That means deleting the code overloads of summaryCells and fixedDateOf, as well as reformOf, and renaming the parameter to calendar. Anything that still passes a code probably needs a look. Tests should pin down that a proleptic reform gives the same cells as the old code path, and that an instant on either side of a reform gets dated in the right calendar, including the skipped 1 February 1918 case.